The command-line importer's exit code says too little. Today an import that refuses some lines, such as the Febraban sample whose second account is not the company's, still exits 0. An unknown layout name and a missing input file both exit 1. A repeated import where every line is a duplicate gives no distinct signal. Scripts that drive the tool cannot tell a clean import from a partial one, a bad argument from a failed run, or "nothing new imported" from success. Each of these outcomes needs its own exit code.

Right now the importar command's exit status is coarse. The Febraban sample import reports "importadas: 8; recusadas: 3" and writes ArqErros.txt, yet exits 0. Passing "NÃO EXISTE" as --leiaute exits 1, and pointing --arquivo at a file I just deleted also exits 1. Re-importing the CSV that is already in the base only prints "(duplicadas: 10)", and its exit status is not checked at all. The counts exist, but nothing outside the text output carries them.

I want the code to sort outcomes into classes. 0 means everything imported. 1 means some lines were imported and some were refused, which is the Febraban case. 2 means the command line itself is wrong, such as an unknown layout. 3 covers both the missing file and the repeat where every line is a duplicate. That grouping probably means "the run completed nothing new", but I should confirm the exact rule in the importer before writing its help text. This fits with the leitores moving from free-text erros to recusas that carry a MotivoRecusa, a detalhe and a line number. Once refusals are structured, the command can count them and choose a code, instead of the output text being the only signal. The error file lines also gain a "Linha N: motivo - " prefix, so a refused line can be traced back to the input.

The edge cases are where two conditions overlap. A run with refusals and duplicates but no imported lines needs a deliberate choice between 1 and 3, and a missing file must not be mistaken for a bad argument even though both stop before any reading. I also need to check how the extrato and conciliar commands report invalid dates, so that argument errors get the same code across commands rather than drifting apart. The usage documentation has to list the codes too.

In the command-line test I pin the Febraban import to 1 and note why: the sample's second account is not the company's. The repeated CSV import must return 3, the unknown layout 2 and the missing file 3. The existing count assertions stay as they are, so the text output is covered alongside the codes.